The calculator cannot be opened with a hot key the way the calendar (Alt+K) and the diary (F11, Ctrl+F9) can. Alt+Ins and Ctrl+F8 should open it from anywhere in the program. When a form is waiting in a numeric field, the calculator should be able to type its result into that field.

Right now klawisze_goraca registers global hot keys on con for the diary (core::TERMINY on F11 and Ctrl+F9) and the calendar (core::KALENDAR on Alt+K). Nothing reaches core::KALKULAT. I bind key::AltIns and key::CtrlF8 to it in the same lambda style, and I include core/calculator.h next to the other core headers. Both keys go to the same routine, the same way the diary has two keys.

The other part is handing the result back. The form code gets editing_numeric_field(), backed by a flag that read_form sets while con.wait_key blocks on a field whose number is set. A scope guard puts the previous value back, so nested forms, like a form opened inside the calculator, don't leave it wrong. Probably KALKULAT checks this flag before typing a number in, and that still needs a look. A test should check that both keys open the calculator and that the flag is true only while a numeric field waits for a key.